The scripted UI that plays pre-recorded answers to message boxes, input boxes, file dialogs and modal forms exists only inside the gtest helper. The queueing, matching and busy-pointer bookkeeping is welded to gtest assertions, so nothing outside the test suite can reuse it, for example to drive the application unattended from a script. The test helper should keep its current API and behaviour: same expectations, same failure messages, same leftover checks at destruction. The logic that decides which answer to give should become usable without gtest, with the test double only turning problems into test failures.

Today ScriptedUi holds its own deques: messages_ of Expectation records, inputs_, files_, a busy_ counter, and shown_, file_dialogs_ and modal_shown_ logs. MsgBox, InputBox and FileDialog each pop from the matching queue, and all five assert with EXPECT_EQ, EXPECT_NE, EXPECT_GE or ADD_FAILURE. The destructor walks the leftovers and reports each one. All of that is sound for tests, but the decision logic (pop the next answer, check text exactly or as a substring, check caption only when one was given, check icon only when it is not None) cannot be used anywhere gtest is not linked.

I plan to move the queues and the matching into a scripted UI base that does not depend on gtest. It reports problems through virtual hooks: Unforeseen for a message box with nothing queued, UnforeseenInput and UnforeseenFile for the other two dialogs, Mismatch with a ready-made description when a shown message differs from what was queued, and LeftOpen when a modal script fails to close its form. ScriptedUi then overrides each hook with a single ADD_FAILURE. It keeps the same wording for the unexpected cases and returns the same fallbacks as now: Cancel for a message, nullopt for input and file dialogs. The Expect* builders stay as they are and call QueueAnswer, QueueInput and QueueFile. The destructor reads leftovers through Answers, PendingInputs, PendingFiles and BusyDepth. In the base's answer record the text becomes optional, so the destructor prints value_or("") for it. I prefer hooks over having the base throw or return an error code. A test has to keep running after a mismatch, just as EXPECT_* allows, and an unattended runner may want to log and carry on.

Modal forms stay partly in the test class, because the form scripts are kept in forms_. ShowModal turns into PlayModal. It looks up the script, copies it before calling it so that a nested form can install another script, and runs it. When no script exists it reports the failure, hides the form straight away and returns, so a failing test does not hang in Form::Show's caller. The Visible check and the final hide after a script has run now belong to the base, which calls LeftOpen. I still need to confirm that the base really hides the form in that case, because the old code always hid it.

Some things can go wrong in the move. The old InputBox took three strings and the new hook takes two, so I have to check which argument the base passes through and that the prompt still lands in the message. The busy underflow check used to be an EXPECT_GE. The base now has to report it, probably through Mismatch, with the same "switched off more often than on" meaning. Partial matches need the same npos test, and the skipping of an empty caption and a None icon must carry over exactly.

Other code has to follow. The header loses its deques and Expectation struct and gains the base class and overrides. The base's header and its build entry need adding, and any test that read shown_, file_dialogs_ or modal_shown_ directly should move to whatever accessors the base offers.

The tests should pin down behaviour that already exists. Queued answers come back in order. A partial expectation passes on a substring and fails when the part is missing. A caption or icon mismatch is reported, while an empty caption or a None icon is ignored. An unexpected message returns Cancel and fails the test. Leftover expectations and an unbalanced busy depth are reported at destruction. A nested modal script works, and a form without a script ends up hidden.